When a payment to a supplier also hands back empties, the stock movement that records them leaving the shop takes the packaging type's name from a second, separate read of the types. That name should instead be the one read under the type's shared lock at the moment each return is valued, so that the stock record and the valued return agree on the same stored type. The result should be one read, not two.

Right now `rendreEmballages` reads the packaging type with `TypesEmballage::exiger` under its shared lock, keeps only `.valeur`, and returns nothing. Then in `saveTransaction` the service gathers the type ids into a list, calls `TypesEmballage::exiger` a second time to fill a `QMap` of stored types, and takes `.nom` from that map for `StockEmballages::rendreAuFournisseur`. So the value comes from one read and the name from another. That second call adds nothing: the lock is already held, and the record is the one we just read. I'll have `rendreEmballages` return the stored name from the record it already takes, and keep `valeur` from that same record. The caller collects the names in a `QHash<int, QString>` keyed by emballage id. It uses the hash's emptiness as the early return, passes `noms.keys()` to `StockEmballages::verrouiller`, and looks names up from it. The lock order stays as the comment describes. The `types_emballage.h` and `QMap` includes in the service then go unused. The header comment needs to say the function answers the type's stored name.

If one type appears twice among the returns, the hash keeps one name and the key list has no duplicates, which probably suits `verrouiller`. That's worth checking, since the old list could carry repeats. A removed type still throws Refus inside `rendreEmballages` before anything touches stock. A test should check that a payment with returns writes stock movements carrying the stored type name. It should also check that a type removed meanwhile still refuses the whole transaction.